Three things in the main window need fixing. When a choice box has no selection but the user has typed their own text into it, the snippet ignores that text and writes the box's first item. It should use the typed text, and fall back to the first item only when nothing is typed. Copy-all empties the code pane, and the pane's Undo cannot bring the text back, so one keystroke loses work for good. Finally, the window's size, control placement and Copy caption are fixed in the resource and repeated as literals in the tests. They should come from the core's single description of the main window.

Today the main window suite checks the client area against literal dialog units, 446 by 355. The panel-origin test uses 147, 7, and the Copy button's caption is the literal "复制". The window code holds its own copy of the panel origin, with a comment about 宋体 9 pt at 96 DPI. None of these numbers is tied to anything. If the core's idea of the layout moves, the resource, the window code and the tests can all drift apart without anyone noticing. I want the core to own one description: the overall size, the tree, code pane and Copy-all rectangles with their control ids, the Copy-all caption, and the panel origin. The window code and this suite should both read from it, and so, probably, should whatever produces the resource.

Given that description, checking only the client size and panel origin is not enough. The suite should also prove that the resource really places each of the three controls where the core says. For each part I look up the control by its id and map the core's rectangle through MapDialogRect. Then I compare the result against the control's rectangle in client coordinates. One subtlety matters here: the core gives x, y, width and height. If I turned that into a left/top/right/bottom rectangle before mapping, rounding would make the widths disagree. The dialog manager maps position and size separately. So I put width and height into the right and bottom slots, map that, and compare them against the control's measured width and height. I also check that the tree and code pane found by id are the very windows the app state holds, so the ids in the description are the real ones.

The choice box behaviour is plainly wrong for users. With CB_GETCURSEL at -1 and "my own text" typed in, the snippet still comes out with CLK_PERIPHERAL_I2C. The test turns into two cases run in sequence on the same box, CLK:9's control 1004. Typed text must appear verbatim in the call, and an empty box must still fall back to the first item. Running both in one window also shows that the typed text does not stick once the user has emptied the box.

The Copy-all test now says the reverse of what it did. After copying more than 10239 bytes and emptying the pane, EM_UNDO on the pane must restore the exact text. The emptying therefore has to go through the edit control's own undo record. Replacing the whole text with an empty string probably needs to be done as an undoable replacement, not a plain set-text, which clears the undo buffer. I still need to confirm how that behaves with a pane this large. Ctrl+Z reaching the pane is a separate, keyboard-level question. I leave it to the new keyboard suite and keep this test at the message level.

Several tests find the first text field by walking an entry's panel records and taking number[0]. I want one fixture helper that returns the first laid-out item of a given kind together with its entry. It gives the item's id and default text straight from the layout, and the tests should use the same view of a panel that the window builds from. The defaults test then checks the restored text against the item's own text rather than the record's text[0].

Beyond this file, the window code has to take the panel origin from the core. The resource has to agree with the core's numbers, and the fixture needs the new helper. The tests should pin down the measured control geometry and ids, the caption taken from the core, both branches of the typed-text case, and the full-text restore after Copy-all.